Trailing comments in the test sources and the level meter code are spaced inconsistently. Some sit three spaces after the code, some two, some one. A few long calls and initializer rows run past the line width the rest of the code keeps to. The code itself is fine. What is wanted is for these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later reviews show only real edits instead of whitespace noise.

In this file, the LevelMeter tests and the InputLevelTest queue test put their trailing comments three spaces after the statement. Examples are "nothing yet", "left alone", "metering is off" and "not running". A pair of consecutive EXPECT lines has comments that are meant to line up with each other. The formatter's style probably wants a single space before a trailing comment, and aligns comments only across consecutive lines that both carry one. So I collapse the standalone comments to one space. For the pair "taken: nothing new" / "left alone", I pad the shorter statement so both comments start in the same column after the longer EXPECT_NEAR line.

This is purely whitespace. The assertions, the kSilenceDb comparisons, the tolerances, and the qWaitFor lambda line stay exactly as they are. Nothing in test behaviour should change. I am not hand-tweaking alignment to taste. I am reproducing what the formatter emits, so that a later run over the same files is a no-op. The same treatment applies elsewhere: the clampDb and add comments in the level meter source, the waveform, bar visualizer and wave view tests, and the OAuth flow tests. In the OAuth tests, a few lines exceed the column limit and get wrapped. That includes the stray-socket qWaitFor call and the insecure-endpoint case rows. The struct members exchanges and refused keep their comments aligned with each other.

There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits. Other files in the project may carry the same three-space habit. They probably need a look with the same tool, rather than a hand edit here.